Embedded Type 1 and CFF font programs cannot be read in encrypted PDFs. The FontFile stream is decoded as it is stored, which is still enciphered, so the glyph outlines come out as garbage. Loading should read the decrypted program and leave the shared stream in its stored form afterwards, for both Type 1 and CFF fonts.

Right now LoadPFBFromPDFStream and LoadCFFFromPDFStream call Stream->GetDecodedStream() straight away. In an encrypted file that returns stored ciphertext, and the PFB check, the eexec split and the CFF parse all fail. Decrypting needs the indirect reference the stream was found by. That is why both loaders take an optional TPDFIndRef* Ref, defaulting to nullptr so existing callers still compile. Callers that have the reference should pass it, and they still need a look. I wrap only the decode in a scoped guard built from FOnDecrypt and FOnEncrypt. The guard decrypts on entry and re-encrypts on exit. The stream object is shared, so it has to go back to its stored form even if parsing later fails. The guard is scoped so that restoration happens before any parsing.

While in the CFF path I also replace the hand-rolled sfnt table scan with the TrueType parser. In LoadCFFFromStream I check the offset directly instead of detecting whether LoadOpenTypeFromStream moved the stream position. The test should use a reversible scramble and run both formats. It should check that decrypt and encrypt each fire once, decrypt with the right reference, that the stored bytes are unchanged afterwards, and that the expected charstring count is found.